The death test for the program ending while batches are held and a callback is running has three problems. Its lambda uses std::chrono::milliseconds but the file never includes <chrono>, so it compiles only if another header happens to pull that in. Its leading comment says the held batches are "released undelivered", which does not match what the test sets up: a hold on a second top that is never popped. And the lambda body is indented much deeper than the surrounding code. The file should build on its own, describe the test accurately and be formatted consistently.

TheProgramEndsWithHeldBatchesAndACallbackRunning runs a body in a child process through EXPECT_EXIT with the threadsafe death-test style. The body opens a second database, "held at exit", and registers Callback on its notifier. It adds a notify on a record there, calls PushHold and then changes the record, so that top has a batch held. On the main notifier it registers CallsTheDatabaseWhenLet, turns on delivery on another thread and triggers a change. It then either exits at once or exits from inside a later SetValue through ActAtSlot, with a short sleep first. The test passes when the child exits with code 0.

The inside-a-call branch sleeps with std::chrono::milliseconds(5). The include block lists <atomic>, <cstdlib>, <functional>, <map> and <unistd.h>, but not <chrono>. The test builds today only because some other header probably brings <chrono> in. That is fragile: a standard library or project header that trims its includes would break the build. Adding <chrono> in alphabetical order between <atomic> and <cstdlib> fixes it and matches how the list is ordered.

The comment is the part that needs the most care. It claims the held batches are released undelivered. The body never pops the hold on the second top, and the only thing it checks is the child's exit code. It observes neither a release nor the absence of delivery. What the scenario actually sets up is that another top's batch is still held when the program ends. So I will say exactly that, "another top's batch stays held", and not claim anything about release or delivery that the test does not pin down. The first part of the comment, about exit inside a change ending the program without waiting for the callback and exit outside any call waiting for it, matches the two branches and stays.

The indentation is plain cleanup. The lambda body sits several levels deeper than the `auto body = [&] {` line that opens it. I will re-indent it one step inside the lambda, with its nested if-blocks and the ActAtSlot lambda following the same step. No tokens change, so behaviour is identical. That includes the `|| ` chain of setup calls that exits with code 1 on failure, the yield loop on g_exitEntered, and the final std::exit(1) if ActAtSlot never fires.

I considered swapping the sleep for something that needs no <chrono>, such as usleep from <unistd.h>, which is already included. But std::chrono matches how the rest of the file expresses time, and the 5 ms pause exists on purpose so the callback is waiting for the lock when exit runs. I would rather keep the wording and fix the include. Other files may also use chrono without including it; those still need a look, but this file should stand on its own.

Nothing about what the test pins down changes. It still requires exit code 0 in both the insideACall and the outside-a-call case, with alarm(20) as the guard against a hang. Once this is done, the test should build without relying on transitive includes. Its comment should also describe only what the child process actually sets up.